The additive stretch (stretchRectAdd) is slow. Each destination pixel goes through a generic per-pixel callback, and the source column is recomputed on every row. We want this path faster, for example with SSE2 where it is available. Its output must stay bit-for-bit identical to today's. That means the same saturation per channel, a zeroed top byte in the result, and correct handling of source columns that repeat or run backward.

Today stretchRectAdd hands nearestRows<15> a lambda that calls saturatingAdd on each pixel. The walk steps a fixed-point x position per pixel, and that work is repeated on every row even though every row reads the same source columns. My plan is to compute the column indices once into a vector of e.dw entries from stepX. Each row then calls a helper that gathers s[column[i]] and adds it into d[i]. The helper has a plain loop, plus an SSE2 path that builds the four gathered pixels with cvtsi32/unpack, uses _mm_adds_epu8, masks with 0xFFFFFF, and finishes the tail with the plain loop. I am not vectorising inside nearestRows itself because the gather and the shared columns are specific to this caller.

The byte-wise saturating add only matches saturatingAdd if the top byte is masked off. Source pixels can carry a top byte, so the test should feed such pixels. The test should also cover channels that saturate and channels that don't, columns that repeat or run backward, and run lengths 0 through 5 and 41, so every remainder mod 4 and the tail path are hit. It compares the vector form against the plain form.